When the shell starts, it picks a port for the App Host. Before the App Host listens on that port, another program can take it and answer health checks just as the App Host would. Today the shell probably cannot tell the two apart. It may take that program for a healthy App Host and send it probes and the page. The start should fail instead, with exit code 1, no window, and no App Host left running. The log should say "START FAILED: another program holds the App Host's port N". This should hold whether the other program belongs to this user or another, and whether or not the App Host's own listen then fails.

The shell chooses a free port, hands it to the App Host, and waits for health by probing that port. Any listener that answers with a body like {"ok":true,"uptimeSec":1} looks the same as the real App Host. In the gap between the port being chosen and the App Host's listen, another process can bind the port. The shell then probably keeps probing that process and treats its answer as the App Host coming up. The cause is that health is judged by what answers on the port, not by who holds it.

A stricter check of the answer cannot fix this, because the other program can copy the answer exactly. The fix has to ask who owns the listening socket before any probe goes out. The probe is allowed only when the holder belongs to the App Host's own process tree. If nobody listens yet, the shell keeps waiting. If anyone else holds the port, the start fails at once with "another program holds the App Host's port N". That lookup belongs in the platform layer. The health-wait code and its unit tests need a gate that uses it. LoopbackPeer also needs to accept a given port, so a test can take exactly the App Host's port.

There are edge cases. In one, the App Host tries to listen after the port is taken, and its own listen fails and it exits. The shell must still report the taken port rather than some generic App Host failure. In another, the App Host never gets to listen while the other program holds the port. The shell must fail on its own instead of waiting out the whole health limit. A listener run by another user needs a case of its own, because the shell probably cannot inspect that process's descriptors. The lookup has to count such a listener as "another program" rather than "nobody", or the shell would keep waiting or even probe it.

For the end-to-end test I use a late-listen.mjs fixture. It writes its port to an out file and listens only once a "listen" file appears, which gives the test a fixed window. There are three cases, each checked in turn. In the first, a LoopbackPeer of this user takes the port. In the second, a python fixture takes it while running as uid/gid 65534 through setpriv. In the third, that same other-user program holds the port and the App Host never listens. The other-user cases need root, so they print a skip note and continue when geteuid is not 0. The test first waits until tcp_port_has_listener sees the port as taken. Only then does it create the listen file, in the cases where the App Host listens.

The test then checks the following. The exit is "exit code: 1". No window was shown. The log contains the exact START FAILED line with the port text. The same-user peer saw no exchanges, which proves no probe or page reached it. No App Host process is still alive. I also add the no-host-alive check to the existing start-failure test, so every failed start is held to leaving no App Host behind.